The desktop tests that click on windows and check which one is on top rely on Qt's idea of each window's frame. Qt does not know that frame until the window manager has framed the window, and it can lag behind afterwards. So the tests can pick click points that land on the wrong window, or on a frame's buttons or window menu. The clicks then misfire and the tests fail for no real reason. The tests should locate frames the way the X server and the window manager have them. Clicks meant for a window's own area should land there, and title-bar clicks should miss the window-menu button.

Today `topWindowAt` walks the stacking order from the top down. It returns the first visible window of ours whose `frameGeometry()` contains the point. `uncovered` takes `frameGeometry()`, shrinks it by 8 on each side, clips it to the screen, and then samples it every 16 pixels for a point where that window is on top. The modal test builds its title-bar click from `frameGeometry()` and `geometry().top()`. All of these depend on Qt's cached view of the frame. Qt only learns that view once the window manager has framed the window, and it can go stale after a move or restack. A second problem is that `uncovered` can return a point on the frame itself. A click there goes to the window manager's buttons or window menu, not to the program.

The helper header now declares `frameOf`. It reads `_NET_FRAME_EXTENTS` and the client's real position and size from the X server, and returns the frame rectangle, its sides, and the client area inside them. I'll switch all three places to it. I could keep `frameGeometry()` and add waits until it settles, but that would still trust Qt's cache, and I would have to guess when it is current. Asking the server matches what the window manager actually does with the click.

The edge cases follow from that. In `topWindowAt`, a window with no frame yet can't be hit, so I require `frame` as well as `w` and visibility. In `uncovered`, if `frameOf(xid(w))` returns nothing I return `std::nullopt`. I sample `frame->client()` rather than the whole frame, keeping the 8-pixel inset and the clip to the screen. In the modal test I `ASSERT_TRUE(frame)` before using it. The title-bar point keeps the 80-pixel offset from the left, which I'll comment on as clearing the window-menu button. Its y becomes the frame's top plus half of `sides.top()`, so it falls in the middle of the title bar's real height.

The tests should then show that clicks on the closing window's title bar and body, and on the blocked window at an uncovered client point, reach the windows they name. They should also show that the modal window stays on top with the keyboard. I still need to check the other callers of `uncovered` and `topWindowAt` against the new null-when-unframed behaviour.